The mapping from each C record type to its library counterpart is written as a primary template plus one explicit specialization per pair, six in all, each wrapping a single `using Type`. For one fact per type, that is a lot of boilerplate. The mapping should read as one line per pair so it is easy to scan and easy to extend when a new record is added. The byte-for-byte conversion helpers must keep exactly the same behaviour and the same default library type for every record. Adding a record should stay a one-line edit.

Today the header declares `template <typename CRecordT> struct LibraryRecordOf;` and specializes it for `zdz_rect`, `zdz_window_placement`, `zdz_chnlinf`, `zdz_waveinf`, `zdz_acq_data_info` and `zdz_act_on_trig_info`, mapping them to `RECT`, `WINDOWPLACEMENT`, `CHNLINF`, `WAVEINF`, `_AcqDataInfo` and `ActOnTrigInfo`. `ToLibrary` and `ToC` take their default `LibraryT` from `typename LibraryRecordOf<CRecordT>::Type`. They `static_assert` equal size and trivial copyability, then copy the bytes. Apart from the specialization boilerplate nothing is wrong here.

I'll replace the struct with a set of declared-only overloads, `LibraryRecordOf(const zdz_x&)`, each returning the library type. A `LibraryRecord<CRecordT>` alias then takes `decltype` of a call made with `std::declval<const CRecordT&>()`. That needs `<utility>`. Because the functions are only used inside `decltype`, they never need a body. Each pair becomes one line, and the two defaults simplify to `LibraryRecord<CRecordT>`. I'm keeping the name `LibraryRecordOf` for the overloads, so any other use of the old `LibraryRecordOf<...>::Type` spelling will break. I still need to check whether other files use it. The conversion helpers themselves keep their names and signatures.

There are edge cases. Overload resolution takes exact matches on `const T&`, but a type convertible to one of the C records could now be picked up where the old template simply failed. I believe the C record types are plain structs, so that shouldn't happen. An unmapped record still fails to compile, with a no-matching-function error instead of an incomplete-type error. The overloads must not be ODR-used. A test, probably compile-time, should `static_assert` with `std::is_same_v` that each `LibraryRecord<zdz_x>` is the expected library type. It should also round-trip one record through `ToLibrary`/`ToC` to confirm the bytes survive.